A folder written by --export-lammps, once LAMMPS has run in it, can only be turned into an .xyz file or analysed. It cannot be opened in the program, and it cannot be snapshotted or filmed. Anyone checking a LAMMPS run against the native integrator has to convert it first and then look at it some other way. What I want is to pass such a folder, or its in.STEM, to plain zentova and see the run replayed in the view, with G showing the readings from its log. --snapshot should accept the folder and draw the last whole frame of its dump. --movie should accept it and film every frame. The usage text should say all of this.

Today the usage text, the per-command argument strings in Commands and the desktop entry point all treat a LAMMPS folder as something only --export-xyz and --analyse understand. Their lines already say "PROJECT.zpr|DIR", and their help explains that DIR, or DIR/in.STEM, is the LAMMPS run of a folder --export-lammps wrote. Plain zentova, --snapshot and --movie still say only PROJECT. So a user who has just run LAMMPS in an exported folder has no way to look at the result except by converting it first.

The desktop side is mostly a matter of finding the run before anything else happens. In runDesktop, right after the command-word check, I'll try findLammpsRun on argv[1]. If it throws a FileError, I tell the user why and fall through, so a folder that is not a run opens like any other file that is not a project. If it returns a run, replayRunOnDesktop takes over. The readings window needs a second ReadingsView constructor that takes a std::function producing a ReadingsTable, because the log is not a readings file. The path is still kept so the window can name where the readings come from. Giving the readings a source this way seems better than writing a temporary readings CSV from the log, which would leave stray files beside the run.

For --snapshot and --movie, the commands themselves probably also need to detect a run folder, likely through the same findLammpsRun. A snapshot draws the last whole frame of the dump, not a half-written trailing one. A movie films every frame. I still need to check how --from and --to apply to dump times, and whether --no-time still means something there. In this file my job is to keep the text honest. That means the usage lines, the help paragraphs for PROJECT, --snapshot and --movie, and the argument strings in Commands, which I expect end up in the "needs ..." error message. The minimum and maximum argument counts stay as they are: 2 to 3 for --snapshot and 2 to 12 for --movie. A directory takes the same slot as the project. The longer --movie entry gets wrapped to keep the line width.

For edge cases: a folder with no dump yet, or a dump whose manifest does not match, should produce the same FileError-style messages --export-xyz already gives, not a crash. On the plain-open path that error is only told, and the folder is then opened as a non-project file, so the user sees the reason and still gets a window. Passing in.STEM instead of the directory must behave the same as passing the directory. A .his or .sta file must still open the project beside it, and the PROJECT help keeps that sentence, now followed by the DIR clause.

I could have given the LAMMPS replay a separate flag such as --replay. I'm not doing that because --export-xyz and --analyse already accept PROJECT|DIR in the same position, and the user shouldn't have to remember which verbs understand folders.

The tests have to follow the new wording. The Snapshot test that checks the arity error should look for "--snapshot needs PROJECT|DIR OUT.png". Beyond that, I'd want tests for a snapshot of a small exported-and-run folder producing a PNG, a movie from the same folder, and a folder that is not a run falling back to the normal open path after its message.